The Excel session helpers (the shared application/workbook reference holder, the message box and creation of the Excel application) still sit in a directory named "server" and in the top-level namespace, although they are a per-call session layer that the plain export, the summary export and the BOM options dialog all share. Helpers such as the placeholder cell and header filling sit inside the plain BOM module even though they are not specific to it, and upper-casing is done by a local helper. I want these shared pieces grouped where their role is clear and called explicitly, with no change in behaviour or messages.

Today the plain export source pulls `excel_references.h` and `platform.h` from `server/`, and it calls `excelReferences()`, `createExcelApplication()` and `showMessage()` unqualified. It also includes `placeholder_cell.h` from its own `plainbom/` directory. Sheet-name matching in `findTargetSheet` and the upper-casing of `request.TargetSheetName` both go through `toUpperAscii`. Functionally nothing is broken. The problem is that shared session code looks like part of a server, and fill helpers that other exports probably need are hidden inside one module.

I am moving the session layer under `session/` and into a `session` namespace. I am moving the placeholder-cell and header-fill helpers into a `fillcommon` area, and using a shared `upperCase` from `value/text_case.h`. An alternative would be to leave the old headers in place as forwarding includes, or to add `using` declarations so call sites stay unqualified. I prefer explicit `session::` qualification. It shows at each call that a function touches the process-wide Excel references, and forwarding headers would only keep the misleading path alive. For the same reason, `BuildPlainWorkbook` calls `fillcommon::FillHeader` and `session::currentApplication()` by their full names.

The ripple is wide, and it all has to land together or the build breaks. The summary export takes `session::ExcelReferences&` in `openTemplateIgnoringErrors`, `buildAndSave` and `finishSummary`. The BOM parameters dialog resets `session::excelReferences().ExcelApp` and uses `session::createExcelApplication`. The plain workbook builder's `currentWorkbook()` changes too, and test files that include the references header need their include paths updated. Some of those files also pick up formatter reflow. That reflow is cosmetic, but it should not hide a real edit in review.

The detail that needs care is the case folding. `findTargetSheet` compares `upperCase(candidate->Name())` against an already upper-cased target. If `upperCase` folds differently from `toUpperAscii`, for example by touching non-ASCII bytes, a sheet name that used to miss could start matching, or the reverse. I still need to confirm that `upperCase` is ASCII-only, or at least agrees with the old helper on the names we see. If `toUpperAscii` turns out to be unused after this, I will remove it rather than keep two folding routines. The upper-cased target is also what appears in the "Failed to obtain sheet object" message, so its text depends on the same folding.

Everything else must behave exactly as before. The loop in `findTargetSheet` keeps the last matching sheet, not the first. An empty target still falls back to `ActiveSheet()`. A failed export still closes the workbook unsaved through `discardFailedWorkbook`, and `handleExportError` shows the description only when `number > 0`. The same-file guard message keeps its wording. Only its call is rewrapped because the qualified name is longer.

For tests, the existing plain export cell tests should pass with just the include path changed, which shows the refs object is the same singleton under a new name. I would add or keep a test that a mixed-case `TargetSheetName` selects the matching sheet case-insensitively, and one where two sheets fold to the same name to pin the last-match behaviour. I also want a check that an export whose output path equals the template shows the unchanged message and leaves the template untouched.